A mesh's material settings cannot be set from the mesh itself today. Environment mapping against a render pass, the PBR values (reflection, refraction, AO, roughness and metallic bias) and attaching or detaching a material behaviour all have to be done on each default material source by hand, sub-mesh by sub-mesh. The mesh's MaterialSource is not published as a reference property. ShowNormals draws nothing. The 3D context has no simple cube or line drawing. The mesh should forward these settings through its whole sub-mesh tree, and normals and outline drawing should work. Tests should pin all of this down.

The mesh now forwards environment mapping, PBR values and behaviours to its default material source and then to every sub-mesh. It registers MaterialSource as a reference property. It installs RenderWireframeAndNormals as its OnRender handler. The context gains DrawLine and DrawCube, built on a shared colour-lines path. This test file only covers failing-source behaviour and colour read-backs, so I need new GL tests for each of these.

The forwarding test needs a parent mesh with one child, each with its own TVantrelDefaultMaterialSource, and names for SCOPED_TRACE. SetPBRProperties on the parent must land all five values on both sources. Environment mapping takes a TComponent, so I need a real render-pass controller. I'll add a TIdlePass whose CreateShader returns nullptr; the forwarding only compares the pass pointer, so it never has to draw. I also need a TIdleBehaviour whose hooks are all no-ops and whose DoOnRegisterUniformBuffer returns false. Both get RTL_DEFINE_CLASS like TFailingSource. That means including the default material, controller and properties headers.

The environment cases are the part most likely to go wrong. Passing the owner component, which is not a controller, must be ignored, so the child's Environment stays false. A real pass sets the pass and Environment on both sources, stores 0.75 as reflection power, and leaves Reflections false. UnsetEnvironmentMapping with a different idle pass must leave the mapping untouched, because only the matching pass resets it. Unsetting the right pass clears the pass, Environment and both powers to zero. UnsetAllEnvironmentMappings clears regardless of which pass is set.

For behaviours I want to pin down the depth-first meaning of MaterialBehaviourAttached. I attach through the parent, then detach only from the parent's source. The parent must still report the behaviour as attached because the child holds it. Detaching through the parent must clear it everywhere. Last, I check through GetPropInfo that MaterialSource has TPropStyle::Reference. These tests create shaders through the default sources, so they end with TVantrelContext::FreePrograms and TShaderManager::Clear.

For DrawCube I look from z=3, draw a unit green cube and a blue line, and probe projected points on the edges. A rasterised line may fall a pixel off its projection, so I search a 3×3 neighbourhood rather than a single pixel. I pick the front top, front left and back right edges, check the line, and check that the centre stays ClearColor, which shows the cube is drawn as edges and not filled. I also check that TColorMaterialSource passes its colour to its material. The colour material's shader pair is process-wide in the manager, so this test also frees programs and clears shaders.

ShowNormals gets a single-vertex mesh with normal (1,0,0), tangent (0,1,0) and NormalsColor red. The lines are a quarter of the vectors long, so I probe at 0.15 along each axis, which lies inside the quarter length. Before ShowNormals is set, nothing red may appear. After it is set, the normal is red and the tangent is blue, since the tangent colour has red and blue exchanged. A point at (0.3,0.3,0) stays clear. These tests sit after the anonymous namespace closes, which probably works because the MeshGL fixture is visible at file scope.